The keyed item store is slow and heavy for counting workloads such as per-flow counters: each update has to be found and then stored again, partial results cannot be folded into a shared database cheaply, and every item carries a full-size key buffer and two sets of tree links. The value-sorted view has a single cursor per database, so two queries on the same database disturb each other. Syncing and the last close hold locks while the file is written. Loads cannot be stopped at shutdown. I want faster lookups and updates, less memory per item, independent sorted views per query, and file I/O kept off the hot locks.

Today an Ldr holds two sets of TreeLinks: kidx, a key-index tree with a shared-prefix length per node, and sidx, for the sorted view. It also holds a fixed 256-byte key array, with the data placed after the whole struct. A lookup walks the tree comparing keys. ldb_put overwrites, resizes or adds an item, empties the sorted view and trims, so a counter update is a find followed by a put. The sorted view lives inside the database: ldb_sort sets a cursor, ldb_sorted_next advances it, and any put throws it away. ldb_sync takes the write lock and reports through cli::Context. ldb_load_bytes replaces the contents and cannot be interrupted.

The costs come straight from that layout. Every item pays for 256 key bytes and six link pointers even when the key is 17 bytes. Every find is a chain of dependent pointer loads with key compares. The shared cursor means two queries cannot each hold a view of the same database. The store also reaches up into the CLI for its reports. I will give Ldr a flexible key array, keylen bytes long, with the data starting at the next 8-byte boundary (data_offset). Each item stores its key's hash, which an open-addressing index uses. Key order becomes a list that is built on demand after a change and addressed through the item's order field. I could keep the tree and only shrink the key, but then lookups still walk pointers. Iteration in key order is rare compared with find and update, so building the order lazily is the better trade. One consequence callers must accept: an item pointer now dies when its data grows beyond its capacity, not only when it is deleted.

For counting I will add a find-or-create call that probes once, zero-fills a new item and resizes an existing one while keeping its leading bytes. It never trims, so bulk updates do not churn. Next to it go a clear that keeps the memory for reuse, a reserve, and a merge. The merge folds a private working set into a shared database under one write-lock acquisition, applies the limits once, and returns how many keys were new. The combine callback takes a closure pointer so the merge stays an out-of-line function, with a template wrapper on top.

The sorted view becomes a value the query owns, holding a shared pointer to a vector of item pointers. The database keeps the last order and reuses it while it is still fresh, which needs an internal cache lock so it can be built under a shared Ldb lock. Any change ends a view's validity, the same as before. For ownership I will add an RAII use handle so callers stop pairing opens and closes by hand. ldb_newA stays for raw users.

Sync will take a snapshot under the read lock and write the file with no lock held. The last close will unregister the database, then write it outside every lock, and an open of the same Identity waits for that write. A per-database file lock, never held together with the list lock, serialises these writes. Reports go to a MessageSink. The CLI-side helpers that asked the environment with a Context probably have to move into the command code, since the environment should not know about contexts. The loader adds records, consults a gate before each one, and reports whether it finished. A database whose load was stopped must never be written back, or its file would be truncated.

Tests that called db->keys.verify() need an ldb_verify accessor. The sort tests move to the view object and should check that a put makes the next view include the new item, while an exhausted view keeps returning nullptr. I also want a counting benchmark with Zipf updates over 17-byte keys against std::unordered_map, both single-threaded and with merges from two threads, plus a bytes-per-item figure.